A declaration in memory does not yet give access to its beneficiaries or to its fund, club and process annexes (table FONTES). Only its summaries collection is available, so code that needs beneficiaries or annexes has no way to reach them through the declaration. The declaration should offer both collections, owned by it and created when first needed. They should also be freed correctly when the declaration is cleared or destroyed.

Today TTolv keeps m_colecaoResumo and m_resumoGeral, with a lazy getter for each. Comments say the beneficiaries, annexes and income-statements collections "join" later. I'll add two unique_ptr members, one for TColecaoAnexo and one for TColecaoBeneficiario. Each gets a lazy getter that builds the collection with *this as owner, the same way GetColecaoResumo does. A lazy getter fits better than creating the collections in the constructor: a declaration that never touches annexes costs nothing, and after LiberaItens the next call simply recreates the collection. Forward declarations keep the header light, and the source file includes the two collection headers. The annex collection works on the annex transaction, which I'll note in a comment.

Freeing order is the delicate part. The destructor resets both new collections before m_resumoGeral and before LiberaColecoesDoDono. LiberaItens resets them before m_colecaoResumo, which must go last because the lines collection stores through it. Annexes are probably TTolvAnexo owners whose identity has a class of its own, hence the protected TTolvAnexo constructor that takes a unique_ptr<TContribuinte>. Tests should pin down three things: the getters return the same instance on repeated calls; after Limpar/LiberaItens a fresh, empty collection is returned; and destroying a declaration with populated annexes and beneficiaries does not touch freed summaries.